Listing a large folder spends most of its time building collation sort keys for every entry. The step that computes those keys starts and joins its own threads on every call and carries its own private rules for how many threads to use and when splitting is worthwhile. That logic should follow the project's common approach to parallel work. Keys must still be identical whatever the split, and the part run on the calling thread should still use the user's collator.

ComputeSortKeys currently decides on its own how to split the work. It takes the smallest of hardware_concurrency (at least 1), 8, and entries.size() divided by kWorthAThread (20000, at least 1). It then spawns a std::thread for each part after the first and runs part 0 on the calling thread. That first part gets a UserCollator; every other part builds a plain NameCollator, since each thread needs a collator of its own. This is a one-off threading policy, and each listing creates and joins threads from scratch. I want to replace it with the shared ForEachSlice helper from base/parallel.h. It hands the callback a begin/end range plus a slice index. The 4096 I pass is probably the smallest slice the helper will bother to split off, so how far it splits is now up to the helper, not 20000 and 8 here. The callback keeps the old collator rule: slice 0 uses UserCollator, the others use NameCollator. The <thread> include then goes.

I still need to confirm that ForEachSlice runs slice 0 on the calling thread, as the old code did, in case UserCollator matters there. I also need to confirm it handles an empty vector and counts below one slice without spawning anything. The existing assumption that the user collator and a fresh NameCollator with Case::Ignore give comparable keys carries over unchanged. A test should compare the keys against a single-threaded computation for empty, single-entry, just-under-slice and multi-slice inputs, and check that every index is filled exactly once.